The information mark next to the "use the value entered in the linked product" radio button in the conditions dialog never shows its tool tip. The mouse passes through the picture to the dialog underneath. The mark should take the mouse so the explanatory tip appears when a user hovers over it.

This file defines the Win32 style constants the dialog resources use: SS_LEFT through SS_CENTERIMAGE and the BS_ button styles. It has no SS_NOTIFY. A static control without that style does not take the mouse: hit-testing passes through it, so the tool-tip window never sees the cursor over IDC_SAVED_INFO. I add SS_NOTIFY with its real value, 0x0100, between SS_BITMAP and SS_CENTERIMAGE so the list stays in value order. I also drop the stray blank line before the check-state block. Another option would be registering the tip on a rectangle of the dialog itself, but giving the control its proper style matches how Windows intends tips on statics to work.

The control table then ORs SS_NOTIFY into the picture's style. SS_BITMAP must stay as the static type in the low bits, and WS_GROUP must stay so the radio group still ends there. A test should look up IDC_SAVED_INFO in the resource. It should check that the control is a Picture, that style & 0x1F equals SS_BITMAP, and that both SS_NOTIFY and WS_VISIBLE are set.